Long recordings with the reserved-memory backing still make the capture thread pay for fresh pages. Every couple of MiB of data, the append that crosses the boundary asks the kernel to fault in and zero the next stretch, and it does so inside the real-time capture callback. That callback must stay short and predictable, and a burst of page zeroing there can delay it. I want fresh pages ready ahead of the data without the capture thread ever doing that work or blocking. Short takes that fit in the kept pages must stay free of page faults, and clearing, destruction and systems that lack the needed kernel support must keep working.

Today append, on Reserved backing, compares the new data end with m_populated. Once the end passes it, the capture thread calls madvise with MADV_POPULATE_WRITE from m_populated to the end plus kPopulateAheadBytes (2 MiB), rounded up to a page and capped at m_capacity. That replaces one fault per page with one kernel call per 2 MiB, but the whole zeroing cost still falls on the capture thread in a single lump. clear() drops everything above kRetainedBytes and lowers m_populated to match. The problem is not the total cost but where it lands: it lands on the one thread that must never stall.

The code suggests two easier options. One is to populate much further ahead in clear(), on the GUI thread. But the reserved region spans the largest describable recording, so committing memory for a take that may last seconds is wasteful, and a long take still runs past any fixed lead. The other is to populate in smaller pieces from append. That only spreads the same cost over more callbacks. So I am moving the work to a helper thread, a Warmer owned by the buffer. The capture side does only an atomic store of the target and a kick, which is a fetch_add plus notify_one on an atomic counter. It never takes the warmer's mutex. To keep wake-ups rare, append asks only when the end passes m_wakeAt, and each request moves m_wakeAt on by a 1 MiB stride. Each request targets 4 MiB ahead of the end, capped at kHeaderBytes plus m_limit, so the warmer never maps what the data can never reach.

The warmer loop reads the kick count before it looks at the target. A request that arrives after that look changes the count, so the wait returns at once and no wake-up is lost. It populates at most 256 KiB per hold of its mutex. clear() takes that mutex to pause the warmer before it runs MADV_DONTNEED, so clear waits at most one chunk. If the warmer has fallen far behind after a stall, populating pages the capture thread has already written only delays the lead. So it starts at whichever is higher: what it has already populated, or the target minus the lead rounded down to a page. If the kernel refuses MADV_POPULATE_WRITE, nothing breaks. The pages just fault in on the capture thread as they would without a warmer.

The edge cases need care. If thread creation throws std::system_error, the buffer carries on without a warmer, and m_warmerTried stops it from retrying from the callback. The thread starts at the first clear() or append(). Since the program clears at every start, it is normally created on the GUI thread. The destructor must reset the warmer before unmapping, because the warmer may be inside a populate call on the region. In clear(), the end to release becomes the larger of the used bytes and what the warmer reports, capped at capacity. The warmer is then restarted with the kept amount and a zero target. m_wakeAt is set to kept minus the lead, so a take wakes the warmer only once its data comes within the lead of the end of the retained pages.

Beyond this file, the header loses m_populated and gains m_warmer, m_warmerTried, m_wakeAt and the new private methods. Its thread comment should describe the helper thread. The file also needs the pthread, mutex, thread and system_error includes, and pthread_setname_np names the thread.

For tests, the existing back-to-back benchmark mostly measures kernel zeroing, since no helper can keep up with memcpy. A paced variant that sleeps between appends with the timers stopped shows what the capture thread really pays, both for a long take and for repeated short takes in kept memory. Correctness tests should check three things. Data must append byte-for-byte across many MiB with the warmer running. clear() must be safe to call while the warmer is busy, and later takes must still be correct. Destroying the buffer mid-take must join cleanly.